Labels across the app are still built as plain QLabel, while other widgets already go through the platform layer (ImageView and similar). The care-list table cell's nickname and "care" labels should be created as the platform label type like the rest of the app, so that label behaviour is consistent everywhere and any platform-level label handling applies to them.

In KAVCareListTableViewCell's constructor, nickNameLabel and careLabel are created with new QLabel(this). They are then given a geometry, a stylesheet colour and font size, and careLabel gets right/vertical-centre alignment. The same project-wide switch is happening elsewhere: NavigationBar's title, the toast text, UICopyLabel's base class, the hall and family title helpers, and others. So this cell is one of the remaining places where a plain QLabel bypasses the platform wrapper. The fix is small. I include platform/Label.h and construct platform::Label(this) in both places. Every call after construction stays as it is. In the other files the wrapper is handed back through QLabel* return types, which suggests it derives from QLabel. If so, the member declarations can probably stay typed as QLabel*, but I should check the header to be sure it compiles.

The styling is mostly the "color: …; font-size: …" stylesheet and the alignment. A test should confirm that both labels still render with the same geometry, colour, font size and alignment. It should also check that text set on them later shows up unchanged.